When a run fails with the package still in place (nothing unpacked it, so there is no directory note left behind), the package stays so the user can start again. But the cleanup step still deletes the temporary copy of the cleanup program. The next start then has nothing to tidy up with. The cleanup program should be kept whenever the package is kept for a retry.

Today the worker in startMainThread ignores startProgram's return value. It only stores the exit code in runExitCode. Later, runCleanupStep's else branch removes CleanupFilename and TempCleanupFilename unconditionally. So a failed in-place run leaves the package behind for another attempt but throws away the cleanup copy that a later start would rely on. I want the worker to record this case itself. Before starting, I check whether OriginalDirFilename exists. Its absence means the run is in place. After startProgram returns, I publish a flag that is set only when the run is in place and did not succeed. I write it with InterlockedExchange, the same way runExitCode is published, because runCleanupStep may read it from another thread.

I compute the in-place test before startProgram runs, since the program might create or remove that file. In runCleanupStep I keep removing CleanupFilename. I skip only the temp copy, and only when the flag reads nonzero via InterlockedCompareExchange. If the worker never finishes, the flag stays 0 and the old behaviour holds. A test should cover three cases: a failing in-place run keeps TempCleanupFilename, a successful run removes it, and a failing run that has the directory file still removes it.